A long walk over a remote table is slow. A cursor keeps a batch of entries from each reply, and once that batch is used up it sends the next request and waits for the whole round trip before it can return another record. During that wait the server does nothing for the cursor, and during the next batch the client does nothing for the server. We want long walks in one direction to overlap the two: the next batch should already be coming while the current one is being read. Results, positions and other cursors on the same client must not change.

Today Step serves entries from kept_ while kept_entries_ lasts. After that it always calls Begin(code, true) with read_ahead_ and Send(), which blocks for a full request and reply. Only then does it replace kept_ from ReplyBytes and check that the item count is a non-zero multiple of 12. A walk that keeps going the same way therefore pays one round trip per read_ahead_ entries, and nothing overlaps. I can tell the walk is going on when the exhausted kept reply was taken for the same code. In that case, right after storing a new reply, I'll send the following request ahead from that reply's last position. Later, if the client still holds our ticket, I'll collect it instead of sending.

Another option is to make replies bigger through read_ahead_. That still leaves the client idle during each round trip, and every walk fetches more than it might use. Sending one request ahead fits the wire's alternation because the client drops the waiting reply before any other request begins. The ticket check covers the case where a second cursor, or any other request, has already consumed and dropped our reply. Then we fall back to a normal request from where the cursor actually stands.

Edge cases. I don't ask ahead when the last entry's code is non-zero, because the walk has reached its end. I also don't ask with a callback filter, since the server would call back while nobody is reading. Begin drops the kept reply, so I have to save kept_entries_ and restore it along with kept_code_. Collecting a reply still has to count in requests_ and go through CheckReply. The test should walk two cursors on one client at random, using small read-ahead values, and compare each record and logical position with local models.